Loading long 16- and 24-bit PCM sound files is slower than it needs to be. Every value goes through the decoding library's 32-bit form before it reaches the sample, and each new channel buffer is allocated in a way that does not suit very large sizes. I want large samples to load and allocate quickly. A sample's contents must not change because of this: a new sample still starts silent on every channel, and copying a sample still carries over every frame, the first and the last included, whatever the sample's size or bit depth.

Today the wave sample class gets its channels from AllocateZeroed, which value-initialises a new TValue array, and from AllocateCopy, which allocates and then uses std::copy. Both turn bad_alloc into ThrowOutOfMemory. The sound file reader takes the library's 32-bit values and stores them frame by frame. For a long file that means an extra pass per value plus an array new, which gives no say over how big buffers are laid out.

I plan to route both allocations through one NSSampleBuffer::Allocate(bytes, zero) helper and to keep each channel in a unique_ptr with its SFree deleter. The deleter is needed because the memory no longer comes from new[], and a plain unique_ptr<TValue[]> would free it the wrong way. The helper returns null on failure, so the class checks for that and keeps the same out-of-memory message. A copy asks for an unzeroed buffer, since std::copy overwrites all of it. The reader gets a way to reach a channel's values (GetChannelValues) and fills them in 1 MiB blocks once the library has checked the header. The library path stays selectable and has to give the same sample and the same failures.

The risk is at the size threshold. Below 4 MiB buffers are laid out one way, and from 4 MiB on they sit on 2 MiB boundaries. A mistake there could leave garbage in a new sample, or cut a copy short at the end. At 16 bits, 4 MiB is 2097152 values, and at 24 bits it is 1048576, since those are stored four bytes wide. So I test one under and one exactly at each threshold, one odd-sized large 16-bit case, and a single-frame 24-bit sample where the first and last frame are the same frame.

The test reads both channels back as all zero, then sets frame 0 on channel 1 to -8388608 and the last frame on channel 2 to 8388352. That value is 0x7fff00, which stays exact at 16 bits as well. Both the original and a copy-constructed sample must return those two values, and the opposite corners must still read zero when there is more than one frame.